A window's right-click menu offers only "What's This?", whatever control it is opened on. Some controls have commands of their own; the score sheet, for example, should offer "Undo" to take back a slipped double-click. The menu should list those commands first, ahead of the help item.

Today THelpPopupMenu is one QMenu per window, shared by all its controls. Its only action is the "What's This?" item. PopupFor just records the control and the click point and pops the menu up. So actions attached to a control, such as the undo action the main form will put on the score grid, are never offered. Giving each control its own menu would break the single shared menu that the rest of the help code relies on. Instead, each time PopupFor runs, I clear every action except Item, then insert the control's own actions before Item, followed by one separator. The separator is a single QAction that the menu owns and reuses. It only appears when the control has actions, so a plain control still gets the bare help item.

Because the menu is shared, the clearing step matters. Without it, actions from the previous control would stay in the menu. removeAction only detaches an action; it does not delete it, so the control keeps ownership of its actions. That leaves the actions' enabled state under the form's control. A test should open the grid's context menu, check that the first action reads "&Undo" and triggers the undo, and check that it is disabled once there is nothing left to take back.